The command-line driver that opens a page and fills in its fields breaks in two cases. One is a page whose navigation button starts out disabled. The other is a non-editable combo box, where passing a value sets no text. Both cases should select the page and the named entry, so every page can be scripted.

Right now the driver looks up the page entry `e`, finds its button by name and always calls clickWidget on it. A disabled button ignores that click, so the page never opens. For entries flagged `neverOffered`, I can fall back to calling `window.pageButtonClick(pageName)` directly instead of relying on the GUI click. Enabled buttons still go through clickWidget. I keep the fallback limited to `neverOffered` entries, because a button that is merely disabled for now probably should not be forced open. I also assume `findChild` returns a non-null button; that was already assumed before, but it needs a check.

For combos, `setEditText` does nothing useful on a non-editable QComboBox. So I branch on `isEditable()`, and otherwise call `setCurrentIndex(findText(...))`. If the text is not found, findText returns -1 and the combo is cleared, which is acceptable. A test should cover three things: a `neverOffered` page still opens, a read-only combo selects the matching item, and editable combos and line edits behave as before.